The worst-block benchmark scenarios have nothing that stresses dense multi-channel note traffic in Performance mode. Today's scenarios cover bursts, mode switches, resets, reverb cores, new objects and state restore. None holds a Performance playing chords spread across several MIDI channels, with a note message at every frame. We need such a scenario, plus a matching Single-mode scenario that drives the same traffic, so Performance chord playing can be timed and compared against a Single-mode measure. It also has to be covered by the existing no-allocation checks.

The scenario table in this header has seven entries. Each one names a scenario and gives its length in frames, an event generator, and optionally a UI-thread work function that runs at given offsets. Switches and state restore already use that UI hook to change the synth's state while notes play. Nothing yet produces steady chord traffic across channels, and chord traffic is where a Performance spends most of its work routing notes to parts. That is the case I want timed.

I'll write one event generator and use it for both scenarios, so the traffic is identical and the Single run is a fair baseline. The run has 60 chords, one every 64 frames. Each chord carries 32 note-ons and 32 note-offs, interleaved: the even frames release the previous chord's notes and the odd frames play the new ones, with channel i % 8. The notes come from a small formula over the chord index k and the message index i, offset from 36 and spanning 60 semitones. For k = 0 the formula gets k − 1 = −1, and the "+60 % 60" folds that back into range. In the first cycle, those first note-offs release notes that were never started, which should be harmless. They still need to go out, because they keep the message density identical in every chord.

To get into Performance mode, the UI work runs only at offset 0. It takes StateMutex and checks mPendingPerformance.active. If a selection is already pending from an earlier cycle, it returns early. Otherwise it calls SelectPerformance with the POLY4 data. This keeps a selection from being repeated every cycle. Reusing the existing UI hook, rather than building a separate Performance-only fixture, keeps the new scenario on the same harness as switches.

Both scenarios are 60 × 64 frames long, and the table's size grows from 7 to 9. The no-allocation test has to run both and confirm they allocate nothing. For chords_performance it should also count the blocks where Performance mode is active. The first block's switch waits for the mute ramp, so that count should be 2 × CycleBlocks minus one. That figure shows the Performance is really the thing being measured.